The customer validation tests have grown long and repetitive. Several tests walk through each missing field one at a time, repeat full message texts, and loop over cases that prove the same thing, so the file is harder to read than the rules it guards. I want a leaner set of tests that still pins down what matters: only the first fault is reported and its box is focused, questions carry the right buttons and icon, Yes lets saving continue and No stops it, and the service-address rules still hold. The tests should stay trustworthy but become cheaper to maintain.

Right now the validation tests are split across several cases. The first walks the fault order field by field: everything empty reports the Forename message, then surname, correspondence address line 1, and suburb, each with its focus name and exact text. A second covers the preferred phone, including a loop over preferred phones 1, 2 and 3 that each answer Yes to the no-phone question. A third checks that questions go on with Yes and stop with No, comparing the full text of both questions. There is also a test that builds a customer, two stored addresses and a job in the database to show that an address used by a job cannot be emptied.

Much of this proves the same rule again and again. "Only the first fault is shown, and its box gets focus" does not need four field-by-field cases. One case with two faults at once is enough: surname and correspondence address line 1 both cleared, plus an empty address list. It shows that the surname fault wins, that the focus goes to SurnameText, and that exactly one message appears. So I fold the phone checks and the Yes/No question checks into one test. It still asserts that check succeeds on a valid customer with no messages.

For the phones, I keep the case where Phone 2 is preferred but empty. It should focus Phone2Text with its full message. For the no-phone question, the important facts are that No keeps focus on Phone1Text, that exactly one message is shown, and that it comes with YesNo buttons and the Exclamation icon. One Yes run with preferredPhone set to 3 is enough to show that Yes saves whichever phone is preferred. The three-way loop adds nothing.

For the company without a contact and the missing post code, the texts do not need to be spelled out in full. Two questions being asked is the behaviour that counts. The focus results for No and for Yes-then-No, ContactText and CPostCodeText, still pin the order.

In ServiceAddressChecks I shorten the first case to a focus check on SAddress1Text. The "Service address … has no Suburb" check keeps its full text and the empty focus, because that message carries the address and is the part most likely to regress.

The job-address test is the odd one out. It needs database rows and Modify mode, which is closer to storage and removal than to pure field validation. I take it out of this file. I still need to check that the same behaviour gets coverage next to the store and removal tests, where database fixtures already live. I should also confirm that the helpers it used, such as addCustomer, addAddress and addJob, are still used, so nothing is left dangling.

What I accept losing is explicit checks on the focus for CAddress1Text and CSuburbText, the Forename-first order when everything is empty, and the exact wording of the question texts. These are worth knowing, but they are simple data. The tests should lock in the mechanics (first-fault-only, focus, icon and buttons, Yes goes on and No stops) rather than every string. If the wording itself turns out to be a requirement, one text assertion can come back cheaply.